Unquoted names that use letters beyond ASCII do not behave as they do on Oracle. A table made as café should be found as CAFÉ or Café, and columns such as prénom or ö should match whatever case the query writes them in. Result column names should come back upper-cased, as Oracle gives them. Today the mixed cases fail to line up, so ordinary non-English schemas break.

In rewriteForSqlite, an identifier token is wrapped in double quotes and upper-cased only when its text contains '#', because SQLite does not accept '#' in an unquoted name. Every other name is passed through as written and left to SQLite's own case matching. SQLite ignores case only for ASCII letters, though, so café and CAFÉ end up as two different names, whereas Oracle upper-cases every letter of an unquoted name. The quoting fix that '#' already gets covers this as well: quote the name and write it in the upper case Oracle would give it. So I broaden the condition into a small helper, foldedOnlyByOracle, which is true for '#' or for any UTF-16 unit at or above 0x80. Pure-ASCII names stay unquoted and keep working as they do now.

toUpper on the QString handles letters such as é→É and ö→Ö. It probably also handles the Greek text in the test, though that sits inside a string literal, which should never arrive as a name token. Whether the same upper-casing happens where a column name is declared in create table, and not only where it is referenced, still needs a check. A test should create café with prénom and ö in lower case, insert through the upper-case forms, select with mixed-case qualifiers and an alias ålder, and expect the fields PRÉNOM, Ö and ÅLDER along with the inserted value.